Jobs sent to the "Saucelins PostScript" file printer come out empty or not at all. The Wine PostScript driver writes PostScript directly into the job as RAW data, but the printer is set up with the driver's own print processor. That processor only handles spooled metafiles, so it drops these jobs. The printer needs a processor that passes RAW jobs through unchanged to the port or output file. This applies to newly created printers and also to printers already left behind by an earlier setup. Otherwise users keep getting no output until they delete the printer by hand.

Today EnsureFilePrinter opens the printer with OpenPrinterA and no defaults. If that succeeds it just closes the handle and returns, on the assumption that the printer is fine. If the open fails, it installs the driver and creates the printer with PRINTER_INFO_2A, port "FILE:" and processor "wineps". That processor is the cause of the problem. The driver produces RAW PostScript, and wineps only takes metafile spools, so the jobs vanish. The right processor is "winprint", which forwards RAW data as-is. I'll put it in a named constant, kPrintProcessor, with a comment explaining why, and use it in the creation path instead of the local "wineps" literal.

Fixing creation alone isn't enough, because existing installs already have a printer named this way with the wrong processor, and the early-return path would keep it forever. So the "already exists" branch has to check and repair. I'll open the printer with a PRINTER_DEFAULTSA requesting PRINTER_ALL_ACCESS so SetPrinterA is allowed. Then I read level 2 with the usual two-call pattern: a size query first, then a std::vector buffer, which needs the <vector> include. I'll pad the buffer by sizeof(PRINTER_INFO_2A) so a zero or short size from the first call still leaves room for the struct. If pPrintProcessor is null or differs case-insensitively from "winprint", I point it at a writable copy and call SetPrinterA at level 2 with command 0. A full level-2 rewrite keeps every other field as read. I'd rather repair in place than delete and recreate, because that could disturb queued jobs or the user's settings.

For errors, I'll set *step to "GetPrinterA" or "SetPrinterA" before each call so the caller can report where it failed. I keep the GetLastError value, close the handle before returning, and return that value only when it's nonzero. If the open itself fails, control still falls into the create branch, so a failure caused by the stronger access request would probably trigger a creation attempt. That needs a look.

Tests should cover three cases. A fresh setup should create the printer with "winprint". A printer pre-created with "wineps" should come out with "winprint" and its other fields unchanged. Running again when it's already correct should issue no SetPrinterA at all.